A few lines in the SQL helper code run well past the project's line-length limit. One is the word-boundary condition in forEachTopLevelWord. The others are the statements in PagedStatements::aggregate that build the union count query. They are hard to read in side-by-side views and get flagged by the formatter. Wrap them to the house style. Behaviour must not change.

The condition in forEachTopLevelWord checks three things: the parenthesis depth is zero, the current character is a letter or underscore, and the previous character is not part of an identifier. Right now all of that sits on one very long line. In aggregate, when arms is non-empty, there are two more long lines. One appends a "select key from (arm) as q" string to keys. The other returns a count(*) over the union of those keys. This is a formatting problem only; the logic is right.

I'll break each line at a natural operator boundary. The condition splits after the && before the previous-character test, and each concatenation splits before a QStringLiteral operand. Continuation lines get aligned indentation, as a formatter would produce. I'm not going to add helper variables or restructure the string building, because that would widen the change past cosmetics. Nothing else needs to change. Any tests for word scanning and the aggregate count SQL should still pass as they are, since the generated SQL text stays byte-identical.